The generic HID device controller knows about the lamp. When a device cannot be opened, it checks whether that device is the lamp and prints a line to standard error. The controller should instead just report any unopenable device to its listener, so the lamp-specific notice can live with the lamp code.

Today `THidDeviceController::OpenDevice` handles a failed `hid_open_path` itself. It calls `IsLampIdentity` on the vendor and product id and, through the `reportedInaccessible_` set, writes `InaccessibleLampLine` to `std::cerr` once per path. The platform HID layer should not know what a lamp is or how to tell the user about it. I will add an `OnDeviceInaccessible(path, vendorId, productId)` event to `THidControllerEvents` and raise it on every failed open. The controller then drops the `<iostream>` include, the lamp notice header, and the set. Deduplication and the wording move to the lamp side, where `LampLink` owns an access notice that receives the event. The event fires for every scan that tries the device, and the interface comment says so.

Every implementer of the interface needs the new override. That covers the lamp link, the test event log, the test lamp link and the stub in the system test. The test `TLampLink` can no longer use `IsLampIdentity`, so it should compare against the fake bus's `LampDevice()` directly. `TEventLog` records an "inaccessible path vid:pid" line. A test should check that an unopenable device is not listed and that it raises this event, with the right path and ids, on each scan.